The test sources and some library sources don't match the project's formatting rules. The include for "base/vector_math.hpp" is out of alphabetical order in several test files. Some lines run past the column limit. Other statements are wrapped early even though they would fit on one line. Some short switch cases and loop bodies are squeezed onto a single line. Running the formatter over the tree therefore produces noise, and every later change picks up unrelated reformatting. I want these files to be formatter-clean, with no change in behaviour, so that future diffs show only real edits.

In this summation-order test file, "base/vector_math.hpp" is included after "format/storage.hpp". That breaks the alphabetical grouping the other quoted includes follow. The loop in `differing` runs past the column limit on a single line. Two calls to `new_subword_vocabulary` wrap early, before the `std::string("<")` argument. The `EXPECT_EQ` that compares `bits_of` of the found embedding against `bits_of(expected)` is split across two lines even though it fits on one. These are all layout issues. The root cause is that the files were never run through the formatter with the project's wider column limit and sorted includes.

I'll fix this by applying the formatter's output, not by hand-picking lines. If I hand-edit, the next formatter run would disagree with me again. The same pattern shows up in the quantized-array tests, the container and composed-lookup tests, and the mapped table source. In the test files the same include moves up, and across these files one-line switch cases like those in `element_bytes` and `dispatch` get one statement per line, and over-wrapped calls such as the `MappedTable` constructor signature are joined. So I'll reformat all of them together for consistency, not just this file.

The main risk is changing meaning by accident. Moving the include is harmless only if no header depends on being included after another. I think that holds, but I should check that everything still compiles. The `if (norm != 0)` followed by a range-for keeps its single-statement body when split across lines. So do the nested for loops and the `TEST_P(ContainerFailures, ReportExactly)` body. Joined string literals and `EXPECT_EQ` messages must keep exactly the same text, because tests compare exact error strings such as "assertion failed: index < dim".

No new test is needed. The existing suites, especially the bit-for-bit checks in SummationOrder and QuantizedRows, should pass unchanged, and that confirms nothing behavioural moved. After the change, a formatter check over these files should report no differences.